The project index does not resolve the references inside an interface's contract. A transition's trigger (`call`, `respond`, `error`, `signal`, `set`, `update` followed by a name, optionally `name:selector`, optionally written with `^`) should point at the method, broadcast or attribute it names. That member may sit in the interface itself or in one of its bases, even in another file. A transition's target state and the contract's initial state should point at the state of the same contract. Overloads and duplicates should be reported as ambiguous. Edits to a base file must keep these links current.

Today `resolve` handles value expressions and type-like names only. The outline builder is starting to enter contracts and emit three new reference roles: Trigger, Target and Initial. Without index support, those references would fall through to the type lookup, which is wrong for every one of them. A trigger names a member of an interface and depends on the trigger keyword: `triggered_kind` maps signal to Broadcast, set and update to Attribute, and everything else to Method. A target or initial name is a state of the enclosing contract. So I dispatch on the role early in `resolve`, before the basic-type check.

Member lookup needs to be cheap and done per file. In `add_names` I collect every Method, Broadcast, Attribute and State declaration into a per-file vector and sort it by parent, kind, name and decl, so `equal_range` finds all members of one name under one parent. Methods and broadcasts also go into a second vector sorted with the selector included. This lets a `name:selector` lookup, or a lookup for the empty selector, be another `equal_range`. Both vectors have to be assigned in `build_names` and copied in the incremental constructor, like the existing tables.

For triggers, I walk from the interface holding the contract (`ref.container`) through `base_of`, stopping at `kMaxBaseDepth`. A base that repeats one already seen ends the walk, because inheritance loops are possible in broken input. With a selector, only members carrying that selector count. Attributes have no selectors, so a selector on a set or update trigger finds nothing. Without a selector, a single member of that name wins. If there are several, the overload written without a selector is preferred. If there is no such overload, all of them are candidates and the result is ambiguous. A small tally keeps the count and the earliest candidate by `by_place`. When the caller asks for all candidates (`list_all`), it also fills `hits`. The ordinary file pass passes false so it does not build lists. When the target lives in another file, `via` is set through `import_of`, as the other resolutions do.

States are simpler. I climb `parent` from the owner until I reach a Contract decl. The initial reference's owner is the contract itself, and a transition's parent chain leads there. Then I look up State members under it in the same file. Duplicate state names give an ambiguous result. The name is stripped of blanks and a leading `^` by a shared helper, which is also used for trigger names and selectors.

The incremental constructor re-resolves other files' references whose last name segment matches a name the changed file declared before or declares now. That set currently holds types, interfaces, constants and enumerators. A trigger in a derived interface can name a method declared in a base file, so methods, broadcasts and attributes must join the set. For a trigger reference, the text to match is the part before the colon, with `^` and blanks removed. Target and Initial references can be skipped entirely, since states are only looked up within their own file.

Tests should cover several cases. A trigger should resolve to a method inherited from a base in another file, with `via` set. A call trigger on an overloaded method should pick the selector-less overload, and `name:sel` should pick the right one. Two selectored overloads with no plain one should be ambiguous. A set or update trigger should reach an attribute and a signal trigger a broadcast. A selector on an attribute trigger should find nothing. Target and initial states should resolve, and duplicate states should be ambiguous. A cyclic base chain should terminate. Renaming a base method incrementally should update the derived file's trigger resolution.